Reading the plugin list has no size bound. A very large file, or one that keeps growing while it is read, is pulled in whole, one character at a time, and every piece becomes an entry in the line list. The other whole-file readers now refuse a file over a stated limit before reading it. The plugin list should do the same: over its limit it is refused and no lines are loaded. Line splitting must not change: CR LF counts as one break, and pieces hold at most 79 characters.

Right now ReadPluginConfig opens the file with platform::OpenRegularFile and wraps the descriptor with fdopen, releasing it to the stream. ReadPiece then pulls characters with fgetc. When a CR is followed by LF it turns the pair into one '\n'. Any other character after a CR is pushed back with ungetc. After the loop, ferror and fclose are checked, and on failure the lines are cleared and false is returned. Nothing bounds how much is read, so the stream reader is the reason this path cannot honour a limit.

The shared platform::ReadRegularFile now takes a limit. Through ReadToEnd it refuses a regular file whose remaining size is over that limit before it reads anything. It also reads one byte past the limit, so a file that grew past it fails too. Rather than add a counter to the stdio loop, I will read the whole file through that function with a plugin-list limit and have ReadPiece walk a std::string_view. That removes the fdopen/Release dance, the ferror/fclose bookkeeping and the cstdio include. A failed or refused read returns false. Clear() has already run at the top, so m_lines is left empty.

The splitting has to stay byte-for-byte the same. A CR LF pair becomes one '\n' and counts once toward the 79. A lone CR, or a CR as the last byte, is kept as a plain character. A piece stops at 79 characters or just after a break. The loop must stop when the view is empty rather than on EOF. Tests should check that a list over the limit is refused with no lines and that one at the limit still loads. They should also check that CR LF and LF lists split into the same pieces, including a CR at the end of the file and a long line cut at 79 characters.